Several static-logic test helpers each define their own `Real(text)` that parses a number and fails the test if it can't. The copies differ only in their failure message. The parsing should live in one shared place so every test that reads numbers behaves the same.

Right now this test header defines an inline `Real` that calls `rtl::ParseReal` on a string. On failure it calls `ADD_FAILURE()` with "no number: " and returns the value, which stays at 0 if parsing failed. Another test header carries a near-identical copy that reports "not a number: ". These are two copies of the same helper in the same test namespace, and they will drift. If both headers ever end up in one translation unit, the two definitions could also collide. I'll drop the local definition here and include the shared `tests/static_logic/ParsedReal.h` header instead, which probably provides `Real`. I'll do the same in the other header.

Keeping `RealText.h` included is harmless. Its other uses still need a look before anything else goes. Callers of `Real` keep their spelling, provided the shared header declares it in a namespace they can see. That needs checking.

A test should confirm that a bad string still produces a non-fatal failure naming the text, and that the value falls back to 0.